The lexicon start benchmark reports only the resident memory the app holds once it has settled after launch. Any buffers used while the lexicon file is read and then freed never appear in that figure. A start with 100,000 rules and 1 M hot words could briefly need far more memory than its file size, and nothing would catch it. I want the benchmark to also report the most memory each start held at any point: with no lexicon, with a large one and with a huge one. It should fail when the huge lexicon's peak, above the peak of a start without one, grows too large next to its file.

Right now `liveStart` lets the launched app settle for `kSettleMs`, processing events, and then records `launch.residentKiB()`. That value is the `VmRSS:` line from the process's `/proc/<pid>/status`. `BM_LexiconStart` keeps the smallest reading across runs and prints none / large / huge. It then checks the huge lexicon's resident memory above the empty start, divided by `hugeFileKiB`, against 3.0. VmRSS is a snapshot taken after the load. Whatever the load allocated and released on its way, such as the raw file bytes or parse intermediates, is already gone by then, so the check cannot see it.

The kernel already tracks the high-water mark in the same status file as `VmHWM:`. Reading it costs nothing extra, and it covers the whole life of the process, not just the moment I sample. I would rather use it than poll VmRSS from a watcher thread, which would miss short spikes anyway. In the launcher helper, the existing parsing in `residentKiB` is tied to "VmRSS:", including the hard-coded `mid(6)`. I'll turn it into a private `statusKiB(key)` that strips the key by its own length. Then `residentKiB` and a new `peakResidentKiB` become one-liners over it, and a missing status file still yields 0.

In `Start` I add `peakKiB`, default 0, and fill it at the same moment as `residentKiB`, while the process is still alive. Across runs I take the minimum, as I do for resident memory, using the same rule that a zero means no reading yet. That keeps one noisy run from inflating the figure. The printout gains the three peaks beside the three resident values. A new ratio compares the huge peak minus the empty peak against the file size. Subtracting the empty start's peak removes the app's own startup high point. The bound is 4.0, looser than the 3.0 for what stays resident, because a peak is expected to include transient buffers on top of the data that is kept.

I also drop the `reserve` call on `snapshot.rules` in `lexiconFile`. It only pre-sizes the generated fixture and has no bearing on the file's contents. Whether the container still wants it probably needs a quick look, but the loop builds the same snapshot without it. What the benchmark should pin down is that reading a huge lexicon never passes through more than about four times its file size beyond an empty start. The steady resident check stays as it is.